The chat history is kept on disk, but there is no way to look at it from inside the client. Users want a searchable "History" window. It should open from the menu or with Ctrl+Shift+F, and also from the user list and the squelch list to show one member's lines, so earlier conversations can be found again.

Today Tmain sets up a THistoryStore in setupHistory() and applyHistorySettings(), and it writes the store's faults to the transcript. Nothing reads the store back for the user. I'll add a window-level Ctrl+Shift+F action. Its context is WindowShortcut, so it works wherever focus is in the window. I'll also add a "History" menu item next to Journal, plus "History..." entries on userMenu and brxMenu. All of these go through one path, openHistoryFor(member), with HistoryClick() passing an empty name. The window is created lazily and kept in m_historyWindow, so it is built once and reused.

There are two edge cases. The setting may have been off until a moment ago, so I call start() before creating the window. Recent lines may still be buffered, so I flush() before the search. The user list's names need TText::decode. Tests should check the shortcut, the window title, focus on the search box, newest-first paging, member filtering, and a plain-text error for a query the index can't parse.